When File > Export writes a text table to a disk with no space left, it should say plainly that no space is left on the disk and never report "Complete!". Any older file of that name must stay exactly as it was, none should be made where there was none, and no scratch file should be left behind. This should match how the other exports and map saves behave.

Today WriteTextExport opens its own QSaveFile and throws RuntimeError 75, "'%1' cannot be written: %2", with file.errorString() as the cause. That cause is Qt's wording, not the project's "No space is left on the disk." The write also probably goes around the shared layer that the disk-full test fixture (db::SyncCounter with diskFull) hooks, so the failure cannot be staged in a test. Map saves and the new lens-file export are moving to db::ReplacingFile. I could keep QSaveFile and translate errorString here, but that would leave a second copy of the open, write and commit logic with its own wording. So I'll make WriteTextExport hand off to db::WriteFileReplacing.

I still need to check that the helper throws the same code 75 and the same "'%1' cannot be written: %2" form, because the message the user sees depends on it. I also need to check that on failure it removes its scratch file and leaves the target alone. The test should cover both a text table replacing an older 33,000-byte file and a new text table where no file existed. For each it should check the exact message, the file bytes before and after, and that the folder listing is unchanged. It should then run the same export with space available and expect "Complete!" and only the one file.